The test recorder for the FTP connection ignores queue completion and directory completion, so tests cannot wait for a queue to finish or inspect it afterwards. It should record both events and keep the finished queue, so queue behaviour can be tested.

The recorder connects lambdas to the socket's signals. Each one appends a text line through add, and tests wait on a prefix of that line. It also keeps state such as lastReply and lastData. It records nothing for QueueCompleted or DirectoryComplete. QueueCompleted now carries an FTPQueuePtr, and a queue reports its own operations through its own events, so the connection's sign that a queue has ended is QueueCompleted, unless a reply ends the session and ProtocolError comes instead. I will record "QueueCompleted" with the queue's Name() and store the queue in lastQueue, so a test can check what it recorded. This lambda captures this, as the state-keeping handlers probably already do.

For DirectoryComplete I will record the path plus "up" or "down" from the upload flag, so tests can tell the two directions apart. A test should check that a normal queue ends with QueueCompleted and that lastQueue is the queue it ran. It should also check that a 421 reply in the middle of a queue gives ProtocolError and no QueueCompleted.